Some source files, these informer window tests among them, don't match the project's formatting style. Lines wrap at inconsistent widths, and short one-line bodies are spread over several lines. Reformat them to the agreed style so the formatter reports nothing and future diffs stay free of layout noise.

This is a formatting-only pass. In the InformerWindowsTest fixture, the constructor call that builds Informers currently breaks right after the opening parenthesis and indents every argument. The formatter's preference is to keep ctx and tools on the first line and align the continuation lines under the opening parenthesis. The fileText() helper is a trivial one-statement body. It fits within the line limit, so it collapses to a single line. In the other files the reverse happens: over-long lines get wrapped, include blocks get sorted, and trailing comments get aligned. That suggests a column limit of around 100 and reordered includes.

Nothing about behaviour changes. The lambda still appends the topic, and the path is still "no-such-module.so". I'm applying the same style across the whole tree rather than hand-editing only this file, so the formatter check stays clean everywhere. The existing tests should keep passing unchanged, and a formatter check in CI would lock in the style.